In the catch block of TConvertSessionExecutor::convertItem, two statements are wrapped in a way that doesn't match the project's formatter output. The block should be reformatted to the project's style so formatter checks pass and later diffs stay clean. Behavior must not change.

When Convert() throws, convertItem builds a reason string. It is the converter's Stage() if that is non-empty, otherwise error.what(). It then formats a debug message into a 512-byte buffer with snprintf, logs it, reports the failure and records the item name. The logic is fine. The problem is layout: the ternary's colon is aligned under its question mark, and the snprintf arguments break after the format string. That is probably not what the configured formatter produces at the project's column limit. I will move the whole ternary onto a continuation line after the equals sign, and pull reason.c_str() up onto the format-string line.

This is whitespace only. The format string, the buffer size, the argument order and the calls to reportFailure and m_failed.Add all stay exactly as they are. No test is needed beyond confirming that the build still compiles and that the formatter check reports nothing for this file.